Two runs started on the same alignment file at the same time can step on each other, for example by writing to the same output or intermediate files. A second run on an alignment that is already being processed should wait until the first run finishes and not run alongside it.

Today runStages builds the parameter map, reads the run settings and the reference tree, then goes straight into the support-scale warning, the timer, the banner and the stages. Nothing coordinates between processes. Two invocations on the same alignment probably share output paths derived from settings.alnFile, so running them together can interleave or clobber results. I want mutual exclusion keyed on the alignment file. It should last the whole run, so a scoped RAII object declared in runStages is the natural fit: it takes the lock when built and releases it when the function returns or throws. Passing std::cerr lets it say that it is waiting, so a blocked run does not look hung.

I take the lock after settings and the reference tree are read. Bad arguments then fail fast without waiting, and the lock is held before the banner and any stage work. The new AlignmentLock header and class need to be written. I still need to check how it derives a lock path, and whether a crash leaves a stale lock, which OS file locks would handle. Tests should show that a second run on the same alignment blocks until the first ends, that runs on different alignments do not block each other, and that the lock is released when an exception unwinds.